In the running order table, any edit to the order resets the whole model: an insert, remove, move, next-mark change or a duration change. The reset closes a duration editor the operator has open and drops the selection, even when the edit happened on another row or came from elsewhere, such as GO or a drag. Operators lose typed input and their place. The table should keep an open editor and the selection with their cue through edits elsewhere. Rows should visibly shift, and positions and marks should update correctly.

Today the table connects to OvRunningOrder::changed and answers every edit with beginResetModel/endResetModel. rowCount reads the order's count directly. The old comment justified the reset as cheap for the view, but a reset discards editors and the selection model's contents. That is why an open duration edit closes when the next mark moves or a cue is inserted.

I want the order to say what changed, so the table can forward precise model signals. The order gets cueInserted, cueRemoved, cueMoved, cuesChanged(first, last) and cuesReset, each emitted after the change and before changed(). Because the order is already mutated when the table hears of it, rowCount can't read the order's count: between beginInsertRows and endInsertRows the view must still see the old count. So the table keeps its own m_rows, sets it from the order at construction and after a reset, and updates it inside each insert's and remove's begin/end pair.

For a move, Qt's destination row counts the rows before the move, so moving down needs to + 1. Moving up passes to as is. Every insert, remove or move also shifts the shown positions of the rows in between, so I emit dataChanged on the position column for that span, guarded for an empty range. Mark changes, durations and items appearing or disappearing come through cuesChanged as dataChanged over all columns. Clear and load fall back to a reset. Tests should pin drag-drop moves in both directions through the table's own mimeData/dropMimeData. They should also pin that after an insert, setNext and a move, the same editor widget and the selection follow the cue to its new row.